The preset bar's file commands (saving, loading and default-bank handling) are created and held by the Drell effect object, even though they belong to the editor side. They should be owned by the editor object instead, so that the effect keeps only its own state. Tests that reach the commands through the effect must be adapted to match.

Right now Drell holds a unique_ptr to PresetFileCommands, created with the effect so that the default bank is loaded. It exposes them through fileCommands(). The destructor tears down the editor first, then the commands, then the engine, bank and services. The comment on that member already says the commands belong to the editor side and should move there with it. I am moving them into the editor object, so Drell's destructor only has to destroy the editor (which now takes the commands with it), then the engine, the bank and the services. With fileCommands() gone, this lifecycle test's ClosingEditor can no longer check !drell.fileCommands().busy() in its destructor.

The rest of what it checks still holds, so I keep it: the bank's program 0 and the engine both read kMainMix at 0.3 while the editor is being destroyed, and the settings store still answers keyExists. The failure message drops "commands". The other tests that used fileCommands(), in the fuzz and file-command suites, now build their own PresetFileCommands over the effect. Creating one still has to load the default bank, because those tests depend on that. I still need to confirm that every Drell built without an editor, for example in a host that never opens one, is fine with no default bank loaded.